Rebuilding the document tree gives callers no way to act on each document node while its row is still current in the documents cursor. Callers that need per-document data from that row during the walk have to re-walk or re-locate afterwards. They should get a hook at that moment, and existing callers should be unaffected.

Today TreeCursors::build walks dt1, dt2 and dt3 in order. For every document row it adds a node, reads filetypeid to pick an image, and calls nodes.setImages. Then it calls m_dt3->Next() and the row is gone. A caller that wants something else from that document row, keyed to the node id, has nothing to hold on to. The alternatives are a second pass over the cursors, or a position() per node afterwards, and that means locates per document. I'll add an optional std::function<void(int)> parameter, defaulted to empty so current call sites compile unchanged. I call it with the file node id right after setImages and before Next(), so dt3 still stands on that row. The header needs <functional> and a comment stating when the callback fires.

Edge cases: when no callback is passed, build behaves as it does now. If imageForType throws on an unreadable type, the callback is not reached for that node. The callback is never called for department or category nodes.

A test should check that it fires once per document, in cursor order, with the matching node id. It should also check that the row data read inside the callback belongs to that document.